In half-width conversion, a combining voiced or semi-voiced sound mark that follows a character left full-width (such as hiragana) or that starts the text should stay a combining mark. Today it probably becomes a standalone half-width mark, which separates it from its letter and changes how the text looks.

The half-width path already turns katakana followed by U+3099 or U+309A into half-width katakana plus ﾞ or ﾟ, as the HalfSpacingAndCombiningMarks row checks. My guess is that the code maps every combining mark to its half-width spacing form without checking the base. For か followed by U+3099, か has no half-width form and stays wide, so a spacing ﾞ after it no longer attaches to it. The fix is to make the mark's mapping depend on what happened to the preceding character. If that character was narrowed, the mark becomes ﾞ or ﾟ. If it stayed wide, or if there is no preceding character, the mark stays combining.

The edge cases go into one new row. It has a mark at the start of the string, a mark after か, a semi-voiced mark after は, and U+3099 after Ａ. Ａ narrows to A, so its mark should become U+FF9E. The row pins down both outcomes. The existing katakana rows must keep passing.